The ordered pitch-class sequences that reports use for marks are built by hand all over the report code. Callers write straight into the raw array and count, repeat the "reduce mod 12, keep each pitch class once" logic in several places, and go through a family of free conversion helpers and a local mapping helper. This is easy to get subtly wrong and keeps the type's rules outside the type. I want the sequence to hold its own rules and offer the common operations, while every report keeps the same text and marks.

Today PcSequence is a plain struct with a public pcs array and a size field. In this file, analysedSet walks the typed text, keeps a seen bitmask and appends each new pitch class. analyseSet builds the inverse and M7 forms through a file-local mapped that takes a function pointer, and each lambda does its own % 12. transpositionLine copies the set twice, adds the shift with a manual wrap at 12, then fills the rotated line by index arithmetic with its own wrap at x.size. The sequenceOf overloads in the marks module do the same dedupe-and-reduce again for vectors, and copy element by element for rows and masks. The rule "reduced mod 12, each pitch class once, in first-seen order" lives in at least three places, and every caller can break it by writing to pcs directly.

I plan to make PcSequence own that rule. push reduces mod 12 and skips a pitch class already present. A mapped member applies a function and pushes each result, so the same rule holds. I also add rotated, reversed, a static of for PitchSet, TwelveToneRow and the other sources the sequenceOf overloads covered, an initializer-list constructor, and text. size becomes an accessor, so callers can no longer change the count behind the type's back. This is better than keeping the free mapped and sequenceOf helpers: those still read and write the raw fields, and they would keep the loops spread across files. With the reduction inside the type, the lambdas can shrink to 12 - pc, 7 * pc and pc + shift. The transformedGroup caller in the collection code can likewise push n + 12 - pc or pc + n without its own % 12.

Edge cases need care. The inverse of 0 is now 12 - 0 = 12, so the reduction in mapped is what maps it to 0. 7 * pc reaches 77 and pc + shift can reach 22, so the reduction must be a real modulo and not a single subtract. mapped deduplicates, but inversion, M7 and transposition are all bijections on pitch classes, so no entry is lost and the length still equals x.size(). transpositionsOf still reads x[0] and indexes shifts by i up to size(). rotated(i) has to match the old rule exactly: position k takes element (k + i) mod size. For analysedSet, a typed set that repeats a pitch class must still keep only its first place, as the header comment on the old helpers promised.

Beyond this file, every sequenceOf call except those in transformedGroup and the play report's subject.pcs moves to PcSequence::of. The declarations and definitions go away from the marks module. segmentSequence and the matrix rows switch to push, and the matrix reversal uses reversed() in place of std::reverse on the raw array. pitchClassText builds a one-element sequence and asks it for its text in place of going through compactText. The play report can pass subject.pcs directly if that member becomes a PcSequence, which I still need to confirm.

Tests should pin down several things. push reduces values of 12 and above and ignores repeats while keeping first-seen order. mapped on inversion gives 0 for 0. rotated wraps correctly for every i below the size. reversed matches the old std::reverse. The analysis report text and marks for a set with repeated pitch classes stay the same.